When the window is closed while a batch job is still running, the program just exits. Its worker threads are abandoned mid-run, any tools they launched keep running, and their working files are left behind. On exit, the program should stop the tools that jobs started and give running jobs a bounded amount of time to notice, clean up after themselves and give their answer. That way closing the app leaves no stray processes or temporary leftovers.

Right now start_task wraps the responder, prefix and body in a shared Task and runs it on a detached std::thread. If making the thread throws, it answers with the abnormal prefix plus the exception text. Once detached, nothing tracks the thread, so at shutdown there is no way to know whether jobs are still working. I want a count of live tasks under a mutex with a condition variable. A small RAII object increments the count when constructed and decrements and notifies when destroyed. I create it before the thread starts, so a task is counted from that point. The thread lambda holds it and resets it right after run returns, which means after the answer is given. If thread creation throws, the shared pointer simply drops and the count goes back down, so the failure path needs nothing extra.

For end_tasks, waiting alone is not enough, because a job stuck on a long external tool would hold up the wait. So I first call platform::end_children, which kills the tracked children and refuses new spawns. Jobs then see failures, clean up, and finish. After that I wait with a time limit on running_tasks reaching zero and return whether it did, so the caller can go on regardless. The exit path probably needs to call this before removing the private temp dir. A test should check that end_tasks returns true once a blocked task has finished, false when the limit expires, and that a failed thread start does not leave the count raised.